The OBJ fuzz harness reads each input one time, with the default reading setup, and checks only that the model is well formed and that the messages agree with whether the read was rejected. Large files are read in small chunks, and that path is never exercised by the fuzzer. A line that straddles a chunk boundary could be parsed differently and no one would notice. The harness should also read each input in small chunks on one thread and require that the model and the messages match the whole-file read exactly. That way chunked reading is held to the same behaviour as reading the file whole.

Right now the fuzz entry point writes the OBJ part and the MTL part, which is empty when there is no marker, to scratch files. It calls glmReadOBJ once inside a try block and runs checkModel on the result, then frees it. Afterwards it passes the captured messages and the rejected flag to fuzz::checkMessages. Whatever reading strategy the reader picks by default is the only one fuzzed. Chunked reading is the path large files take, and it gets no coverage here. Its likely bugs, such as a token, number or line split across a chunk edge, would show up as different output, not as a crash. So what this needs is a differential check, not just more runs.

I'll move the single read into a helper that turns everything a read produces into one string: the message text, then either "rejected" or a serialization of the model. The serialization covers the six counts, the raw vertex, normal and texcoord arrays, the triangle records, and each group's name, material and triangle indices in list order. It also covers each material's name and diffuse colour. Vertices are stored with one extra slot, so I copy count+1 entries. That means slot zero is compared too, which works only if both reads leave it equal, and it probably should be. Normals and texcoords can be null, so their size is zero then, and the byte lambda skips a null pointer but still writes the separator. Comparing raw float bytes is deliberate: it needs identical parsing, not just close values, and it puts NaN on equal terms. Byte comparison of ObjTriangle assumes the struct has no uninitialised padding, so that still needs a look.

To choose the strategy I need a hook into the reader. That is glmSetReadChunking, declared in glm_internal.h, which I include here. Its implementation belongs in the reader and has to be added alongside. For the whole read I pass zero chunk bytes and a one-mebibyte first argument. For the chunked read I pass a chunk size of 1 + size % 64, so it falls between one and 64 bytes and changes with the input. At one byte every character is its own chunk, and at larger sizes several lines share one. I considered a fixed chunk size, or looping over many sizes. Deriving the size from the input lets the fuzzer explore sizes cheaply without doubling the work several times over.

Both reads must keep the current contract on their own, so checkMessages runs inside the helper for each. A rejected read has to compare equal too. Its message text must match and both must be rejected, because a fatal error seen in only one mode is exactly the kind of divergence I want caught. After both reads the harness asserts with FUZZ_CHECK that the two strings match, then unlinks both scratch files as before.

The test this amounts to is that chunking is invisible. It should pin down that the same input always yields the same model and messages, including group and material order, for every chunk size the fuzzer hits. It should also pin down that the setting applies only to the next read, which I make sure of by setting it before each of the two reads.